When the window or canvas is bigger than the game's native world size, or has a different shape, the game does not scale. Drawing assumes one world unit equals one pixel. The viewport covers the window from its corner, so the picture is not centred, and lines, points and explosion particles stay at their fixed pixel sizes. What is wanted is the largest picture that keeps the aspect ratio, centred in the window with black bars on the spare sides. Line widths, point sizes and particles should scale with it, and nothing should be drawn into the bars. This matters so that scaled and fullscreen windows look right.

Right now SetScreenGlobals calls glViewport(0, 0, w, h) with world sizes taken straight as pixels. SetDrawingState hard-codes glPointSize(2.0f) and glLineWidth(1.1f). The particle code widens the viewport by a pixel margin around width and height. All of this is correct only when the window is exactly WINDOW_WIDTH x WINDOW_HEIGHT. I want a single place that knows the real window size in pixels. Given that size, FitPicture works out a scale, min(windowW/WINDOW_WIDTH, windowH/WINDOW_HEIGHT), plus a centred rectangle, and stores them in globals. Pixels(units) converts world units to whole pixels. SetLineWidth and SetPointSize take world units, so callers stop thinking in pixels. LINE_WIDTH and POINT_SIZE become named constants, and SetDrawingState and FitPicture share them.

I could scale with the projection alone, but wide lines and points would still be sized in pixels, and an unscaled viewport would fill the bars. So ChangeSize keeps its world-unit signature and builds its viewport from pictureX/pictureY and Pixels(w)/Pixels(h). Wide lines and points can poke past a viewport edge, so I'll use the scissor test to hold drawing inside the picture, but only while letterboxed. preDraw has to turn the scissor off before glClear so the bars are cleared too, then turn it back on. The particle widening becomes a margin in world units, rounded to pixels and converted back to units, so the ortho matches the viewport exactly.

Edge cases to handle: a zero-sized window (clamp to 1), and rounding that could make the picture one pixel larger than the window (clamp with min). Offsets use integer halving. A test should give rows of window sizes and the expected picture x, y, width, height and scale. The native size must map to scale 1 with no offset, and common desktop sizes like 1920x1080 should come out with the expected bars. The rows probably depend on orientation.